Every virtual panel in the simulator answers a ReadInfo frame with the same fixed timing, and always under its own address. So the tool cannot be tested against two faults that real sites have: a panel that answers late, because of a slow MCU or a long line, and a panel whose answer names some other address. The simulator should let a panel answer later than usual, or answer naming another address. The panel's state printout and its description of each answer should say when a panel behaves this way, so the operator can tell such a panel from a normal one.

Today the panel's act() builds the ReadInfo reply from state_.address, the two reply marks and state_.keyMode. handleFrame then sets only the reply and the description, so there is no way to delay an answer or to misaddress it. The header will gain a per-panel replyDelay that defaults to kReplyDelay, plus an optional replyAddress. PanelResponse will gain a delay field. This file has to honour all three. In handleFrame I copy state_.replyDelay into response.delay once act has run. In act, the reply takes replyAddress.value_or(address). Keeping the override as an optional means an unset override leaves the normal reply exactly as it is.

I keep the panel pure. It only reports the delay and does no waiting itself. Sleeping here would break the "no clock, no I/O" rule the header states. Whatever writes replies to the bus probably needs to wait response.delay before writing, and I still need to check that. The description only mentions the delay when it differs from kReplyDelay, so the wording for normal panels stays as it was. The state printout follows the same rule: "answers after N ms" appears only for a non-default delay, and "answers naming XX" appears only when an override is set. Both sit after ", silent" and before the table-write part. The equality helper tied() must include both new fields, or two panels with different tweaks would compare as equal.

A silent panel still returns before any reply is built. It therefore stays silent whatever its delay or override, although response.delay is still set. Tests should pin down four things. First, the reply's first byte equals the override when one is set. Second, the response delay equals the configured delay. Third, the description and the state printout mention neither tweak for a default panel. Fourth, two states that differ only in replyDelay or only in replyAddress compare unequal.